The live view starts a raw thread for every frame and counts generations by hand so that a late, outdated frame is ignored. Make Image and animations now run beside the window through one shared mechanism that handles start, stop and the end of a job. The live view should run its frames the same way, so that this thread handling lives in one place and cannot drift.

Today the view holds the job, a std::thread and an unsigned gen. Each frame probably bumps gen, and finished(gen, rc) throws away the end of any frame that is no longer current before end_frame(rc) runs. That is a second, private copy of what the main window now gets from its job runner, which starts a job, cancels it and reports its end back on the window's side. I mean to replace the thread and the counter with a worker member, frames, from session/worker.h, and drop finished and the <thread> include. The header comment should then say that frames run beside the window, not on a thread of their own.

The .cpp still needs a look, most of all start, pump and the destructor. Starting a frame while one is still running has to cancel the old one, and its end must not reach end_frame. Closing the view in mid-frame has to stop the job before it is freed. Members are destroyed in reverse order, and frames is declared after job, so it goes first. A test should pin three things: a superseded frame never shows, an exact frame is still kept as Make Image keeps its picture, and closing during a frame ends cleanly.